Smooth (anti-aliased) text is slow to draw. Every glyph of a smooth image font keeps a mipmapped texture of its own, so a screen full of labels breaks into one draw call per glyph, and the tiles and frame rectangles around the text can no longer batch. Smooth glyphs should share atlas pages the way small unmipmapped pictures already do, so that text batches with the rest of the frame. The output must not change: at scale 1, on whole and half pixels, text must look exactly as it does now, pixel for pixel.

Today the atlas packs a picture by giving it a replicated one-texel border and asking `Allocate` for a slot by filter mode only. A one-texel border works for level 0. It fails for mipmapped frames, because at each smaller level the slot shrinks and the filter would read a neighbour's texels. That is probably why smooth glyphs, which are loaded with `ImageFiltered | ImageMipmapped`, each keep a texture of their own. Every `DrawText` then switches textures once per glyph, and the batcher has to flush between glyphs and between the text and the tiles.

My plan is a separate set of mipmapped pages. Each slot gets a border of `kMipBorder`, which is `1 << kMipLevels` (4 texels, with pages going down to level 2), and slots are aligned to that border, so at the page's last level the border is still at least one texel. I could build the mip chain with GL's own generator over the whole page, but that averages across slot edges. So I build each level per slot instead, halving the pixmap the way a texture of its own halves: both sides while both exceed one, otherwise only the longer side. `BorderPixmap` gets a border-width parameter, with the default of 1 kept for existing callers.

For a packed slot to reproduce an own texture exactly, it must hold the whole padded texture (`tex_w` by `tex_h`), not only the picture. Otherwise level 1 would average different texels. Pictures smaller than the border are padded up to `kMipBorder`. Pictures already that size but not RGBA8888 still need converting. Only pictures up to `kMaxMipPicture` are packed, since larger ones would waste page space and fewer levels fit. A single-texel-wide picture needs the one-sided halving case.

The GL-level test should compare each level of a packed slot against an own texture, including the clamped border, for an odd size and for a power of two. It should also check that a picture just over the limit stays on its own texture. `BorderPixmap` with a thickness of 3 gets checks on corners and interior.

This board test pins down what users see. For each available font (the project's DISPF face and DejaVu Sans, skipping faces that are missing and skipping the test if none is found) it draws twice. The first pass has atlas and batching off, the second has them on. Each pass loads fresh fonts and tiles at sizes 30, 20 and 11, so their frames are created under that pass's switches. The scene has 24 cells on whole and half-pixel offsets. Each cell is a rectangle outline, a tile, then text in varying colours, with some text at alpha 0.6, covering accents and punctuation. The two grabs must be identical in every pixel. Each pass draws two rounds and only the second is measured, because creating a glyph's frame on first use flushes, while a game redraws the same text every frame.

On draw counts: with the atlas, tiles and frames share one page and glyphs another, so at most one switch each way per cell, which means at most 48 draws. Without it, the count must exceed 240, which shows the test really exercises per-glyph textures and that the comparison is meaningful. The test uses `std::u16string` and `std::string`, so it needs `<string>`.